When a screen reader or other assistive technology toggles the themed switch through its accessible action, the views never hear clicked(). The setting appears to flip but the app ignores it. An accessible toggle should behave exactly like a mouse click, so these users can change settings.

ThemedSwitch is a check box to assistive technologies, named by its text and checked while on. The views react only to clicked(), because setChecked() under a QSignalBlocker and showState() are meant to change the display silently. A toggle that arrives through the accessible interface probably changes the checked state without emitting clicked(), so nothing downstream updates. The same gap exists for ThemedCheckBox and CCActionButton, and the application as a whole needs the fix too.

Rather than override accessibility handling in each widget, I want one shared helper, accessibility::clickButtonsOnAccessibleActions(), that routes every button's accessible press and toggle to a real click. BrevantoMain calls it as well. Calling it from the switch's constructor covers switches created without BrevantoMain, such as in tests, so the helper must tolerate being called many times. The header comment should say that the Toggle action clicks the switch. A test should trigger the accessible Toggle action and check that clicked() fires once and that the checked state flips.